The declarations for the operating-time line of the CSV data file still use the old naming style: Class_-prefixed type names, capitalised function names and the "OpeTime" abbreviation. The rest of the project is moving to one consistent style, so this header should match. Behaviour should not change.

Right now the header forward-declares Class_AllData and Class_OpeTime and declares AppendOpeTimeLine, IsOpeTimeLine and AttachOpeTimeLine. The types themselves are being renamed elsewhere to DataSet and OperatingTime, in data/data_set.h and opetime/operating_time.h. If this header keeps the old names, its forward declarations point at classes that no longer exist, and the definitions in the matching source file will not match their declarations. I could add aliases for the old type names, but that would leave two names alive for each type. I would rather rename the declarations outright to the lower-camel form used elsewhere, such as runHoursCommand and attachOperatingTime.

The comments still describe the behaviour accurately: CR LF endings, failure on characters outside the code page, detection by "稼働表" and "型式", and the status record the data set must have. So they stay as they are, and so does the opeTime parameter name. Every caller of the three functions has to move to the new names. That probably includes the CSV reader and writer, which I still need to check. A round-trip test should confirm that a written line is recognised as an operating-time line and that attaching it restores the threshold and the remarks for each day.